The "Weight by counting statistics" item in the fit menu should act as a proper check item. Clicking it should toggle its check mark, and the fit's weighting choice should follow that mark. The form definition tests should pin the item's caption and its check-item flag, so the menu cannot quietly lose either.

The form definition test already checks that the fourth item of the third menu is named weightcounts. It says nothing about the item's caption or whether it is a check item. The behaviour I want is for clicking the item to flip its mark first and then queue the procedure, which reads the mark and sets workspace().fit.weight_counts. That only works if the form data marks the item as a check item. The older refine test that tied set_weight_counts to the check mark is being replaced by a perform test, which clicks "menu weightcounts" twice and expects the mark and the workspace flag to move together.

In this file I will assert the caption "Weight by counting statistics" and that check_item is true for weightcounts. I will also assert check_item is false for items[0], so the flag can't be set on every item by default and still pass. The batch command line gets a matching --weights option that accepts counts or none. Its tests belong in their own file.